The analytics storage directory holds much more than storage. Config types like persisted and remote config sit there, as do general utilities such as logging levels, monitors, schedulers, reserved names and environment info. The storage layer should only hold persistence code, so dependencies are clearer and storage no longer pulls in configuration. This file's includes must follow the new layout.

This source file includes APMPersistedConfig.h, APMRemoteConfig.h, APMEnvironmentInfo.h, APMLogLevel.h, APMMainBundle.h, APMMonitor.h, APMReservedNames.h and APMScheduler.h, all from analytics/storage. The headers are moving. The two config headers go to a configuration directory, and the general-purpose ones go to a foundation directory. Only APMDatabase.h and APMEventAggregates.h stay in storage. Once the headers move, the old include paths break. So I point each include at its new location and keep them sorted alphabetically by path, which is how the rest of the block is ordered. The file needs no logic changes.

The same move touches many engine sources and tests, and each needs the same include rewrite. Related work also has the database take the remote config as an explicit argument, for example in insertBundle and deleteRawEventsOverAbsoluteLimit, instead of reaching for it itself. I should check that this file calls neither of those. The build itself is the check: any stale storage path fails to compile. Existing tests should keep passing as they are, since behavior does not change.